Code that works with the class boxes (1 Huge … 7 Tiny) can read whether a box is ticked, but cannot learn which group folder that box stands for. It needs each box's group folder, relative to the program folder, taken from the one shared size-class table rather than rebuilt by hand.

Today the interface offers only ClassBoxValue, so anything that wants a box's folder has to work out the class itself and build a path. The size-class table in SizeClass.h already has, for each class, a group-folder string such as "/compared/h" or "/compared/l". OrderOfBox maps a box to its class order as kClassCount - box. So I can give the interface a non-pure virtual ClassBoxTag whose default reads kSizeClasses[OrderOfBox(box)].groupFolderTag. That way no current implementation or test double has to change, and one that needs a different answer can still override it. A pure virtual would force every implementer to repeat the same lookup.

The header now has to include SizeClass.h. The field is a std::string_view, which need not end in a null, so I convert it with QString::fromLatin1 and pass its length explicitly. The table strings are plain ASCII. A box outside 1 to 7 would index outside the array, so callers must keep to the documented range. A test should check that box 1 gives "/compared/h", that box 3 gives "/compared/l", and that box 7 gives Tiny's entry. That last case catches the reversed box-to-order mapping.